Every equation added to the graph has its label auto-placed beside its curve, including curves loaded from a saved document. That placement is wasted work on load, and it is only undone because the loader reads each label position first and sets it back afterwards. Placement should happen only for genuinely new curves: typed as text, sketched, or created by a command. Adding an existing equation, as a document does, should keep its label exactly where it was saved, with no save-and-restore needed.

Right now addEquationObject does two jobs. For any non-text-only equation it sets the default plot box, then collects the label boxes already on screen and calls ChooseLabelPosition. For a box that is not valid yet (top not greater than bottom) it uses EstimatedLabelBox instead. It runs this whether the equation is new or comes from a file. CommitGraph in the loader works around that by reading labelPosition before adding and writing it back afterwards. That hides the real problem, which is that one entry point stands for two meanings: "add as it is" and "add as a new curve".

I will split the two. addEquationObject keeps only the plot box and the push. A private addNewCurve calls it and then places the label. addEquationFromText and the conic branch of processGesture switch to addNewCurve. CommitGraph calls addEquationObject directly and drops the workaround. Giving the loader a flag would have been an alternative, but named entry points make each caller's intent obvious. In the new helper the added equation is already in equations_. So I walk the whole list once, add every entry to curves (that includes the new one, which the old code also listed first), and skip only the new one when I build the taken boxes. Text-only objects return before any placement, as they do today. The header comments need to spell out which function places the label.

Tests should cover three cases. Loading a document must keep every saved label position, even where placement would have moved it. A typed or sketched curve must get a label placed clear of the existing labels. A text-only object must not be repositioned. Other callers of addEquationObject that expected placement still need a look.